When the admin screen test that follows the listed user through refills fails, it is hard to tell why. A failure shows up as a wrong listed uid or wrong tree ticks. The test should fail early, at the precondition that actually broke, so the cause is obvious.

Right now the test types "Zed" into Text3, clicks Command3 and then Option3, and opens tab 1. It goes straight to checking that ListedUid() is 2 and that the ticked tree paths are DLS_Add and RPT_CB. If the Option3 click does not take, or the list is never refilled with the new user, those EXPECT_EQs fail with confusing values. Nothing points at the real cause.

I'll add two ASSERTs as guards. The first checks that the Option3 radio button is checked right after the click. The second checks that, after opening tab 1, list_ holds an entry starting with "Zed". I use findText with Qt::MatchStartsWith because the entry text probably carries more than the bare name. I use ASSERT rather than EXPECT so the test stops at the broken precondition and doesn't pile up follow-on failures. The existing expectations and the save step stay as they are.